The runner can hang or act wrongly when a job's workspace folder is itself a mount whose server no longer answers. Clean-up, the next job's preparation and the work-folder layout check should each refuse or warn without waiting on that mount, and leave it where it is. Tests should cover this.

In the test helpers, `BindMount::where()` finds a mount's current point by reading /proc/self/mountinfo. It parses each line's id, parent, devices, root and point fields and returns the unescaped point for the line whose id matches `id_`, or empty if none does. `DeadFuse::where()` has a copy of the same loop that calls `BindMount::unescape`. The new test for a dead FUSE mount on the workspace itself checks `fuse.where()` after the clean-up and again at the end, so that lookup matters. I don't want to keep two copies of this parsing in step.

I'll move the loop into a static function on `BindMount` that takes a mount id, and have both `where()` methods call it. It is static because it needs no mount object, only an id, and `DeadFuse` keeps its own. Each caller keeps its own handling of `id_ == 0`: `BindMount` returns `at_`, and `DeadFuse` returns empty. Those cases differ, so they stay out of the shared lookup. The lookup reads only the kernel's mount table and never the mount itself, so it probably cannot block on a dead server. The test should pin down that the mount is still at the workspace after clean-up, after the refused preparation and after the layout check, and that the watchdog never fires.